In the T3USB link start-up, the channel version read and the other command steps build each command into a buffer and then send it, whether or not the command was actually built. If building a command fails, the dialogue still runs an exchange with whatever the buffer holds. That can send a stale or broken command to the tavimor and misread its reply. A step whose command could not be built should be skipped, not sent. Otherwise start-up and per-channel EPROM version reads behave unpredictably.

Today `init()` and `readVersions()` call `format(...)` as a statement and then call `exchange()` no matter what. The start-up steps ("ver", "8,CKS,OFF", "WNV,VXA", "INIT", "SYSINF,1") and the per-channel "RVER,%d" all follow this pattern. I'm making `format` report success with a boolean, which probably also needs checking where it is declared and defined, along with any other callers. Once that is in place, each call site can gate the exchange on it. Without the gate, a failed format leaves the command buffer with earlier or partial contents, and we send that.

I want a failed format to act like a failed exchange. The comment in `init()` already says a failed exchange is reported and the dialogue goes on as if the step had passed. So I chain `format(...) && exchange() == 0 && ...` in each condition. A format failure then short-circuits, skips the `accepted()` check, and continues rather than calling `failStartUp`. In `readVersions()` the loop already does `continue` when the exchange fails, so I fold a failed format into that same `continue`. The entry stays at -1.0 and no error is printed for that channel. I'm not adding a new failure path, because that would change the established "carry on" semantics of start-up.

There is one edge case. After the "SYSINF,1" step, `emptyReply(reply_)` and the firmware parse read whatever the reply buffer holds. If the format fails, they inspect leftover reply data, just as they already do after a failed exchange. The "ver" step keeps its `reply_[0] == '!' && reply_[1] == 'S'` check, now only reached after a successful format. A test should force `format` to fail for one command and check two things. No exchange happens for that step. In init the dialogue continues, and in readVersions that channel's entry stays -1.0.